When the registry store refuses a write or cannot read its file, the failure it reports is a bare system number with a terse message. A name the file cannot hold, or a new text that would not read back as written, comes out as EINVAL. A file that is no registry file comes out as EBADMSG with only "path: line N: …". Callers and the log cannot turn that into the program's own wording of the cause. These failures should report the program's own causes for damaged settings and for text not kept as written, and the messages should name the file and that cause, followed by the detail.

Today `fail` is called with EINVAL in four places. In `setValue` and `createKey` it is used for a name with a line break, NUL or unpaired surrogate. In `modify` it is used when the new text does not parse or reads back differently. `table()` calls it with EBADMSG and the message "%1: %2" when parsing fails. The header comment on `lastErrno` still describes these system numbers. Elsewhere the store already reports program causes such as `Cause::kPastReadBound`, `kTooLarge` and `kHeldByAnother`. These two kinds of failure are the odd ones out. A caller that renders a cause through `Cause::text` gets a generic system string for them instead of the program's wording.

For the read, I use `Cause::kDamagedSettings` and the message "cannot read <path>: <cause text> (<why>)". For the write refusals, I use `Cause::kNotKeptAsWritten`. There are four call sites across three functions, so rather than repeating the format I add a small const helper, `notKept(what)`. It builds "write \"<path>\": <cause text> (<what>)" and calls `fail` with that cause. It returns false like `fail`, so `setValue` and `createKey` can still return it directly. I could pass the cause at each site instead, but then the message shape would drift, and the test wants an exact prefix. I leave the `kPastReadBound` branch in `modify` and `replaceFile`'s own errors as they are. A full disk should still report ENOSPC.

One edge case: the name refusals happen before any file is touched, yet their message says "write" and names the path. That is intended. The refusal is that this file cannot keep the text, and the test requires the same prefix for all three refusal paths per case.

The header comment on `lastErrno` needs rewording so it lists the cause values, and the private declaration of `notKept` goes beside `fail`. The tests should pin down three things. The unreadable file yields `Cause::kDamagedSettings` and stays unmodified. Every name refusal from `setValue` on a value, `setValue` on a key, and `createKey` gives `kNotKeptAsWritten` with the message starting with the quoted path and the cause text. The registry log test expects the full "cannot read" line. Other callers that compared against EINVAL or EBADMSG probably still need a look.